The proleptic Gregorian date arithmetic (days from a civil date and back, leap years, month lengths) is written out separately in several places: the runtime calendar, the timer value encoding and the JSON model reader. Each copy is slightly different and has to be kept correct on its own. A fix in one copy does not reach the others. I want the runtime calendar to use the one shared definition of these calendar facts rather than its own private copies. Weekdays, date fields and the validation of parsed instants must behave exactly as they do now.

Right now the calendar file carries its own Hinnant-style DaysFromCivil and CivilFromDays in an anonymous namespace, plus IsLeap and a DaysInMonth backed by a twelve-entry table. kDays2000 is computed from the local DaysFromCivil. FieldsOf fills year, month and day through the out-parameter form of CivilFromDays. Weekday anchors on 2000-01-01 being a Saturday, weekday 5, and folds a negative remainder back into range. ParseInstant checks month and day ranges by hand against DaysInMonth. The timer value code and the model JSON reader carry near-identical copies. The timer copy even floors the era differently, inline instead of through FloorDiv.

I will include the shared civil date header and drop the local algorithms. kDays2000 becomes a call to the shared DaysFromCivil. CivilFromDays there returns a date value instead of writing through references, so FieldsOf takes the result and copies the fields out. It narrows the year to int, because the shared year is probably wider. For Weekday I keep DayNumber, which counts from 2000, and add kDays2000 to turn it into days since 1970, which is what the shared weekday helper takes. That avoids restating the Saturday anchor and the negative-modulo fix locally. It only holds if the shared helper numbers weekdays the same way this file does, with 2000-01-01 coming out as 5, which presumably means Monday is 0. I need to check that before relying on it, because StartOfWeek and anything that schedules by weekday depend on it.

In ParseInstant the separate month and day bounds collapse into one civil-date validity check. The year-at-least-1 condition stays explicit, because the shared check probably accepts year 0 and negative years of the proleptic calendar, and a four-digit parsed field must still reject 0000. The model JSON reader makes the same split, which keeps the two parsers consistent.

FloorDiv stays, since the day-number and time-of-day code below still uses it. The array include was there for the month-length table. Once the table goes, I should check whether anything else in the file still needs it and drop it if not. I considered keeping thin local wrappers with the old signatures so the call sites stay untouched. That would just keep a second surface to drift, so I call the shared functions directly.

Tests should pin the behaviour across the swap. 2000-01-01 must still be weekday 5, and an instant before 2000 must still get a weekday in range, which is where the old code folded negatives. FieldsOf must round-trip a leap day such as 2000-02-29 and dates on either side of a century year like 2100-03-01. ParseInstant must reject month 00, month 13, day 00, February 29 in a non-leap year such as 1900, and year 0000. It must still accept 2000-02-29 and 2024-02-29.